With instance-access, the LV2 panel's graph views don't follow the plug-in's saved graph. A restored state never shows in an open window, and edits made in the panel are not kept in the plug-in's state. The panel and the saved state should stay in step. The UI tests also need a way to check from the window's actual pixels that a graph is drawn.

The X host window helper that the UI tests use can already read a single pixel back from the server with XGetImage and give the window's root position. But a test that restores a saved graph and then opens the panel needs more than one pixel. It has to see that the graph view draws something, or that it has gone blank. Sampling one point is fragile, because a curve can miss it. So I want a count of how many pixels in a rectangle of a window match a colour, masked to 24 bits like the existing pixel read.

The count uses the half-open bounds left/top to right/bottom. It returns -1 when XGetImage fails, so a test can tell a failed read apart from a real zero, and it destroys the image afterwards. Tests should pin down that the graph area goes from only button-face grey to having curve pixels after a restore. They should also check that edits survive a save and restore round trip.